On the sale screen, typing 0 into a line's quantity cell is handled like a return. A cashier with return right 10 gets a zero-quantity line, and one without it is told they lack the return right. A zero line makes no sense, so 0 should always be refused with its own message.

Today the grid's quantity edit treats any value not above zero as a return. With right 10, "0" is accepted and the line quantity becomes 0. Without it, the edit is refused with "对不起，您没有退货的权限！" and the line keeps 1. Zero is not a return, though. It leaves a line that sells nothing and probably confuses the promotion and total logic that now recalculates from the line quantities. I will split the check: first reject exactly zero with "输入数量不能为0！" and leave the quantity unchanged, whatever the rights. Only then apply the right-10 check to strictly negative values. Folding zero into the return path, or silently turning it into 1, would hide the cashier's mistake.

The existing test becomes the spec. "0" with and without the right both end at quantity 1 with the new message. "-1" with the right still gives -1, "-3" without it is still refused with the return message, non-numeric "x" still reports "错误", and "4" works without any right. The test name should say that zero is never allowed.